The test helpers that build problem database files each carry their own hand-written copy of the problem table's field list, and the copies already differ (ProblemName is 30, 40 or 60 wide). Tests should build files with the same layout the application itself uses, so they stay in step with it.

Right now this test header defines its own ProblemFieldDefs inside store_test, listing eleven fields with ProblemName as a 30-character string. MakeProblemFile uses that list to build a TMemTable. Other test files repeat the same list inline with different ProblemName widths, so each test probably writes a file that differs from a real one in some way. If the real layout ever changes, these copies will fall behind without any warning.

The fix is to drop the local definition and call problem::ProblemFieldDefs from "problem/problem_table.h", the application's own definition. I will not keep a local wrapper, because that would just be a second name for the same thing. The width this header used may differ from the real one, so tests that rely on name length need a look. The other test files need the same include and the same call. Existing tests that build files and read them back should still pass, which checks that the shared definition works.